The test host can only answer a request in one write, so there is no way to check that a client handles a multi-line reply that arrives a line at a time, the way many real servers send it. An option such as `--mode lines` is wanted, with `--line-pause-ms` to set the pause between lines. It should echo the request one line per write, with any text after the last line break as the final write. Separately, a client that sends without ever pausing makes the host gather an unbounded request. That request should be capped, and the host should say once, per connection, when it hits the cap.

Today `readRequest` gathers whatever arrives until the peer goes quiet for 20 ms, or 100 ms before the first byte. It returns Request, Idle or Closed, and `replyTo` answers the whole request. In Echo mode that answer is a single `connection.send`, so the client always gets its reply as one write. Nothing lets a test shape the reply into separate line-sized writes. Nothing stops `request` from growing for as long as the peer keeps sending without a 20 ms gap.

For the new Lines mode I walk the request by line breaks. Each piece ends just after a '\n', or at the end of the request. When `find` returns npos, clamping the position to `size() - 1` before adding one makes the last piece run to the end of the request. That is how trailing text without a line break becomes the final write. I pause `m_settings.linePause` only between pieces, not before the first. I stop on a failed send or when the connection is stopping. Separate `send` calls are not enough on their own, because Nagle's algorithm can hold a small write back and merge it with the next one. So for this mode only, I have the connection turn on TCP_NODELAY through a small `sendEachWriteAtOnce` call on `Connection`. That avoids changing how other modes behave on the wire. The mode goes into the `modes` table and into `modeNames()`. The refused-option test that quotes the list of names has to follow.

For the cap, I check before each read rather than after: if `request.size() + Connection::maxPiece` would exceed `maxBytes`, I return a new Full result. That way no read ever takes the request past the limit, instead of trimming afterwards and losing bytes. The serve loop treats Full like Request: it answers that part, and whatever follows is read as the next request. The report goes out once per connection, guarded by a local flag and only if `m_report` is set, so a flooding client cannot fill the log. One thing still needs a look: if the limit were ever smaller than `maxPiece`, Full would come back with an empty request every time. The settings that supply `maxRequestBytes` probably need to keep it at least that large.

Settings also need `linePause` and `maxRequestBytes` fields. They also need the command-line parsing for `--line-pause-ms` and for the request limit. I should check where the other options are parsed and give these the same range checks.

For tests, I add the lines mode to the parameterised mode cases, where the echoed text must come back whole, including non-ASCII bytes. A dedicated test sends "250-first\r\n250-second\r\n\n250 last\r\ntail". It checks that the client receives exactly that, and that the dump records writes of 11, 12, 1, 10 and 4 bytes in order. This pins down that an empty line gets its own write and that the tail with no line break is the last one.